Transaction files from the shared folder are inflated with the same 2 GiB bound as table files. The whole inflated text is also held in memory beside the parsed document. A small damaged or malformed transaction file that inflates to gigabytes can therefore exhaust memory on every computer that opens the folder. Such a file is also reported again on every replay. Transaction files need a bound that fits the largest real commit, and a file above it should be refused quickly, before its text is kept. Large legitimate files should be read without holding the full text twice. A refused file should be reported once per session, until it changes.

Today LoadKnotData reads the file bounded by KnotFileMaxSize and checks the marker. For a compressed file it runs DecompressStream into one QByteArray, again bounded by KnotFileMaxSize, and hands that buffer to LoadFromBuffer with teNone. At the peak, memory holds the full inflated text and the document being built. Nothing tells a table file from a transaction file, so a transaction file may also inflate to 2 GiB. LoadTransactionFile catches EReadProtectedFile, shows it and returns nullptr, so a bad file is shown again on every load.

I'll give LoadKnotFromFile and ReadKnotFileStrict an AMaxSize parameter that defaults to KnotFileMaxSize, so table callers stay unchanged. TQelTransaction::LoadFromFile will pass a separate TransactionFileMaxSize of 384 MiB. The header should explain that bound: the largest commit the program writes is about 200 MB, and the bound leaves nearly twice that. AMaxSize bounds both the file read and the inflated text.

I won't inflate into one buffer. I'll stream: a TInflater over the compressed bytes feeds AKnot.LoadFromSource one piece at a time, so reading holds the document plus a window of text. For a bounded file I'll first measure the stream with InflatedSize, which throws once the bound is passed. Streaming alone would also stop at the bound, but only after parsing up to 384 MiB into a document. Measuring costs CPU and no memory, so a refused file is dropped before any text is kept. I skip the measuring for table files because their bound is the old one, and a second inflation pass would be pure cost.

Decoding in pieces brings edge cases, which I'll handle in a small decoder class. The encoding must be chosen as it would be for the whole text. So it waits for at least three bytes, or the last piece, before calling DetectTextEncoding. It strips the preamble and falls back to ANSI when nothing is detected; I should check that this matches what LoadFromBuffer did with teNone. A character cut at a piece's end must wait for the next piece.
- For UTF-16, only an even byte count is decoded.
- For UTF-8, the decoder looks back at most four bytes, past continuation bytes, to the lead byte. If that byte needs more bytes than are present, decoding stops before it.
- A surrogate pair split between UTF-16 pieces should survive, since QString just concatenates code units, but I'll test it.
- The last piece flushes everything.

For repeated reports, I'll keep a set of refused keys under a QMutex, because the free functions may run on several threads. Each key joins the file name, size, modification time and database ID. A file that is replaced or rewritten gets a fresh chance, and the same file checked against another database is judged separately. Only EReadProtectedFile adds a key. That covers the other-database refusal and, probably, the wrapped read failures from LoadKnotFromFile; I need to confirm what it raises when running silently. Later calls return nullptr without reading, and the header comment should state this.

Tests should pin down several things:
- A large compressed table file and a transaction-named file each round-trip exactly.
- The text includes two-, three- and four-byte characters that land on piece boundaries, and values longer than a piece.
- A crafted stream that inflates a thousandfold past TransactionFileMaxSize is refused promptly with little memory used.
- TInflater gives identical bytes for any piece size and throws just past its bound.
- InflatedSize rejects truncated and non-zlib input.
- A refused transaction file is reported once, then skipped.